A highly compressed catalogue can expand to millions of entries. Loading it then runs out of memory while the parser is building the catalogue. Today that allocation failure is not handled: the exception has no way out except through the XML library's C code, so the load does not end cleanly. What is wanted is that running out of memory makes the load fail the same way any other bad document does, with the usual load error message and no crash. It should also stop promptly instead of reading on through the rest of the stream.

At present `parse` hands the fd to `mxmlSAXLoadFd`, and `sax_trampoline` forwards every event straight to `sax_cb`. If `sax_cb` throws `std::bad_alloc` while growing the catalogue store, the exception has to unwind through mxml's C frames. That is not something I can rely on. The fix is to catch `bad_alloc` in the trampoline, the last C++ frame before the library, and turn it into a failed parse. Catching higher up in `parse` would still cross the C frames, and catching inside `sax_cb` would spread handlers across every allocation path.

The callback has no way to tell mxml to stop. So after a failure I set a `given_up` flag. While it is set the trampoline ignores all later events, and `parse` treats the flag like `error_seen`, so the result is false. Ignoring events alone would still let mxml read the whole expanded stream. So I keep the fd in a `source` member for the length of the parse and call `shutdown(source, SHUT_RD)`. The library then reaches end of input after whatever it has already buffered, and the decompressing thread on the other end probably stops as well. `source` goes back to -1 after the load so a later call cannot shut down some unrelated fd. If the fd is not a socket, shutdown just fails and the flag alone still makes the result false. The header needs the new members and the `give_up` declaration, and the comment on `parse` should say that running out of memory makes the parse fail.

A test should build a gzip file with millions of tiny `file` elements and cap RLIMIT_AS a bit above current use in a death-test child. It should then require the load to fail with the ordinary load error (e84) rather than abort. It is skipped under ASan, where address-space limits misbehave.